Lists in the interpreter keep their items in std::vector<Value>. Growing, inserting into and erasing from a list goes through the standard vector's per-element move and destroy logic, which slows list-heavy scripts. List storage should grow and shift items more cheaply, and the string natives split and join should keep working on lists stored that way.

Right now nativeSplit builds its pieces in a std::vector<Value> and nativeJoin reads args[0].listItems() as a const std::vector<Value>&. The list storage is moving to a vector of Values whose items are relocated by their bytes. It reallocates with realloc and shifts with memmove on insert and erase. So listItems() and Value::newList will use the new container, and every holder of a list reference has to take that type. Without the change these two natives would no longer compile.

Only the declared types change here. The code that counts pieces, measures lengths, checks maxStringLength and joins the strings stays as it is. That works only if the container offers the calls this file uses, such as empty, size, iteration and the way pieces are appended, and I still need to check that. A test should split with and without a separator and join a mixed list, to confirm the results are unchanged.